Reading a cached simple variable in the interpreter's hot path costs more than it should, because pushing a borrowed copy of the variable's value builds a fresh record every time. This opcode runs constantly, so the variable-push path needs to get cheaper without changing what ends up on the stack.

In op_2, once cached_simple_node finds a node whose value isn't absent, the code does `*--sp = borrow(node->value)`. That builds a whole temporary Value and then assigns it into the slot. Borrowing only changes something for an owned buffer longer than kInlineMax, where kOwned is swapped for kBorrowed. Every other value is a plain copy. So I can memcpy the whole record straight into the slot and patch the flags byte in place only when `(flags & kOwned)` holds and length exceeds kInlineMax. The memcpy goes through a void* cast because Value probably isn't trivially copyable. I'm keeping borrow itself, since other callers may want a returned value.

The new helper needs to produce exactly what borrow produces, so I still need to check that borrow's condition really is this same owned-and-longer-than-inline test and that it touches no field other than flags. A test should push a short inline value, a long owned string, and a value that is already borrowed. It should then check that the stack copies carry identical flags and length, and that releasing them leaves the variable intact.